Small text drawn by a program in graphics mode is unreadable in the terminal host. The half-block renderer scales the whole framebuffer down to terminal cells, so a line of 8-pixel text becomes a smear of coloured blocks. Dialogs, labels and status lines get lost this way. When the picture holds small horizontal text, the terminal should show those characters as real terminal characters, in the colour they were drawn in and close to where they sit in the picture. Underscores drawn over a character should mark it with an underline. Redraws and resizes should keep working as they do now.

Right now half_block_screen::draw copies the frame's pixels and palette into width_, height_, pixels_ and palette_. Then draw_kept downscales to cols × rows*2 and writes each cell as either a space or "▀" with foreground and background colours. The diff against shown_ uses a two-colour cell struct. Nothing in that path knows about text. Text is only pixels, so downscaling by several times blurs it away. The graphics side now records what it needs: the frame carries text_owner, one glyph id per pixel, plus a glyphs array with position, size, character, colour and run. It only does this for text at or under SMALL_TEXT_HEIGHT. So the renderer now has the facts it needs and just has to use them.

I'll put the kept state in one kept_picture with assign(frame) and as_frame(). When assigning, I walk text_owner and keep only glyphs that still own at least one pixel, since a glyph can be partly or wholly overdrawn. I also zero the pixels that text owns, so the letters don't also show up as blurred blocks under the characters. Zero is the palette's background index, which is probably the usual clear colour. Keeping the picture as its own type also lets a caller hand draw a ready-made kept_picture.

The cell grid comes from picture_cells, a separate pure function, so I can test it without escape codes. It fills top and bottom from the downscale as before. Then it groups glyphs into words: consecutive glyphs with the same run, same y and same colour, each one starting where the previous one ends. A word's row comes from the glyph's vertical centre and its column from its left x. Both are clamped into the layout. Picture columns are much wider than a character, so a word can rarely sit exactly where it was drawn. Placing words one character per cell would crowd them, and overwriting what is there would hide neighbours. Instead I scan rightward from the word's own column for a run of cells that are plain background with no text, and that also has no text cell just before or after it, so words stay apart. If there is nowhere free, I write over whatever is at the clamped position. That keeps text near its source. A word longer than cols gets cut to cols characters.

Underscore-only words are handled last. If an underscore's box overlaps a placed character's glyph, that cell gets underline set, wherever the character ended up. If there is no such character, I write a literal '_'. When a character lands on a cell, its background is the mean of top and bottom, or the existing top if that cell already held text, so a character over a mixed block looks reasonable.

draw_kept then diffs term_cell values, which now hold top, bottom, fg, ch and underline, against shown_. UNKNOWN sentinels make sure everything is redrawn after a clear. The SGR builder becomes general: it emits underline on or off (4 or 24), the foreground and the background, joined with ';'. For text cells the foreground is the cell's fg, not its top colour. The output is the character itself, or the space or "▀" as before. The draw must end with underline switched off, so nothing after it inherits it. Redraw checks picture_.width instead of width_, and the header members have to change to match.

Tests should pin down several things. A word lands on its computed row and slides right past a non-background cell. Two words never end up touching while there is a free place for them. An overdrawn glyph is dropped, and the pixels text still owns become background. An underscore over a character sets underline rather than printing '_', and a lone underscore prints '_'. Text that doesn't fit lengthwise is cut at cols. The escape output turns underline on and off exactly once around the underlined cells. Frames with no glyphs should give the same cells as before.